The tests for the teaching window, including the caption-fit check, read the window's internal state through query accessors on the main window that exist only for tests: TabKeys, TabButtons, Sidebar, MainButtonVisible, LatchedMainButton, Editor, EditPage and others. These tests should get what they inspect some other way, so the production window does not have to expose test-only queries.

Today the caption-fit test loops over `window->TabKeys()`, checks `window->TabButtons()` for each tab, and for each of the nine sidebars asks `window->MainButtonVisible(sidebar)` and, for a visible one, `window->LatchedMainButton()` before checking `window->Sidebar()`. The shots test, the FormMain test and the operator test call the same members. I want one shared test-support header, support/qt/TeachWindowControls.h, that provides free functions: `TabKeys(window)`, `TabButtonsOf(window)`, `SidebarOf(window)`, `MainButtonVisible(window, i)` and `LatchedMainButton(window)`. The tests should read the same controls the window draws. I will not keep thin forwarding members on FormMain, because those would still leave test-only surface on the production class.

In this file the loops and the checks stay the same. Only the call sites move to the free functions. `TabSet` and `SelectMainButton` stay members, because they are real operator actions. Other files need matching edits. The operator test should use a fixture-held `editorView` in place of `Editor()`, and `ShownStripPage` in place of `EditPage()`. The FormMain test probably needs pixel-level checks of the mode picture now that `ModePicture()` goes away. Before I drop any members, I still need to check for other callers. The tests should still pin down the same facts as before: no caption is cut, and hidden main buttons are skipped.